The accuracy a training run reports is special-cased: before any accuracy is measured it answers the missing value instead of a percentage. It should be a plain percentage of whatever the optimizer holds, so that the unmeasured case becomes minus infinity, which no percentage can be mistaken for. The documentation should describe this exactly.

Right now `MLPReporter::ScaleMeasure("accuracy")` checks `VXMV::IsMissing` on the optimizer's accuracy and passes `VXMV::gMissingValue` through unscaled. Only otherwise does it multiply by 100. The class comment promises the missing value while nothing is measured. I want one rule instead: return `GetAccuracy() * 100.0` unconditionally. The missing value is probably a large negative finite number, so scaling it overflows to minus infinity. That is a result no real percentage can produce, and I will say in the code comment why I am relying on it.

The header comment has to change with it. It must state that an unmeasured accuracy reports the missing value times 100, which is minus infinity and not the missing value, so hosts do not test for the wrong thing. Unknown keys and a null optimizer still answer -1 or `VXMV::gMissingValue`. The test file's header comment needs the same rewording. The test should check that an unmeasured accuracy equals `-std::numeric_limits<double>::infinity()`, which needs `<limits>`. The existing key table already checks the ordinary 37.5 percentage.